The source formatting across the project is inconsistent. Some one-line bodies, such as trivial getters, empty constructors and simple helpers, are spread over four lines while others sit on one. Some `default:` labels stand on their own line and others do not. Some statements run past the line width the rest of the code keeps, and some short expressions are wrapped for no reason. I want every touched file to follow one uniform layout so reading stays easy and later diffs show only real changes. Behaviour must not change at all.

In this file, `TzelButtonGroupGeometry::PageRows` and `MaxHiddenRows` and the empty `TzelGrpButtonItem` constructor each take a full brace block, while `Index()` just below already sits on one line. The `default:` branches in `keyPressEvent` and `viewportEvent` put their single statement on the next line. The `QToolTip::showText` call runs longer than the neighbouring code. The `accepted` condition in `DragMove` is broken after the `=` even though it fits on one line. The other files have the same mix: helpers like `RectOf`/`QRectOf`, long `defineRoutine` and `registerLibrary` calls, and misaligned trailing comments in the table tests. The cause is simply that the code was never put through one consistent layout.

I could fix only the spots I happen to notice, but that leaves the drift in place and invites the same mess next time. Instead I apply one rule set everywhere. Short functions and constructors whose whole body fits within the width collapse onto one line. Case labels with a single statement keep it on the label line. Anything over the width wraps at argument boundaries or after an `=`, aligned under the opening parenthesis unless the first argument also moves to the next line. Expressions that fit are joined back onto one line. Doing it mechanically across the files means the result does not depend on anyone's taste, line by line.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. Tokens, order and comments stay exactly as they are. A few spots need a careful look. The `default:` labels remain last in their `switch`, so joining them changes nothing. The trailing comments in the test tables move only in their column. The aggregate initialisers in the colour test cases get one member per line, but their values stay the same.

No header, declaration or build file needs to change for this. To check it, the project must still build cleanly and the existing tests must pass unchanged, which confirms nothing beyond layout moved. Running the formatter again over the same files should then produce no further edits. That is what should keep the layout from drifting again.